The start-up cover (splash) appears only after the language, family and parameter-set files have been read, so the window stays blank while that loading runs, and a missing-file error appears with no cover on the screen. The cover should show as soon as the settings it needs are loaded.

Today qidongShujuQian reads the title-bar font size and the settings. Then it reads the language file via duYuyanWenjian and sets up the workflow state: qianzhuangtai, leixinghao and zileixinghao. Only after that does the main window's load show the cover. qidongShujuHou then reads the family files, the parameter sets and the component names. The cover needs only the settings, so the language read and the workflow-state setup don't belong in the first half. I'll move the split point so that the first half ends right after duShezhiXiang, and duYuyanWenjian plus the state setup start the second half. The order of the reads stays the same, so qidongShuju as a whole should behave as before. Reordering within the halves isn't needed.

Showing the form isn't enough, though. Formzhua::formLoad has to call plat::doEvents after f.setTopmost, so the cover is actually painted before the reads begin. I'll also update the header comment to describe the new split. A test should delete the language text file and record, in the message-box handler, whether form2b exists and is visible. The first message box must find the cover already shown.